When a volume formatted as exFAT is opened, the engine rejects it with "no NTFS or FAT file system on the volume". The scan engine is gaining exFAT support, but the exported API, OpenVolume and UpdateSnapshot, still only knows NTFS and FAT. exFAT is the usual format on SD cards and large USB sticks, which are common places to lose files. Opening an exFAT volume should therefore work and report it as exFAT. The not-recognised error should also name exFAT among the supported file systems.

OpenVolume reads the boot sector and tries undel::ntfs::ParseBoot and then undel::fat::ParseBoot. From whichever matches it fills v->type, v->clusterSize and v->clusterBase, and clusterBase is the byte offset where cluster numbering starts. Anything else fails with kErrNotRecognised. The core Scan now sends an "EXFAT   " OEM name to ScanExFat and FsType has an ExFat member. The API layer, though, never recognises the volume, so the user cannot even open it.

I'll add an undel::exfat::Boot and call its ParseBoot between the NTFS and FAT checks. I'm placing it before FAT on purpose. The FAT parser is the catch-all, and Scan also tries exFAT before falling back to FAT, so this keeps both paths in the same order. Putting exFAT after FAT would risk a loose FAT parse claiming the volume. On exFAT, clusters are numbered from 2 at the start of the cluster heap, just as FAT numbers them from its data area. So clusterBase should be xb.heapOffset, mirroring fb.dataOffset, and the cluster-to-offset arithmetic elsewhere probably needs no change. I should still check that arithmetic to confirm it subtracts 2 the same way for both types. The type is set to FsType::ExFat, and FsTypeName already maps that to "exFAT".

Both not-recognised messages, in OpenVolume and in UpdateSnapshot, need to list exFAT, and they should stay identical. A test should open an exFAT image through the API and check the reported type and cluster size. It should also check that a restore reads the right bytes, which confirms the heap offset is correct. Finally, a non-matching boot sector should still fail with the updated message.